Some test comments still name story events, transitions and duel states by bare numbers, such as "event 1", "transition 2" and "state 10". The code next to them already uses named constants like kTransitionToMenu and kTransitionDuelOver. A reader has to map the numbers back in their head, and the comments drift from the code. The comments should say what each thing is, in words that match the names the tests use.

The tests for the game timer and the timed wait already work with names. They check kModeEvent, call evttr2 with kTransitionToMenu, and expect kTransitionDuelOver. The comments and one assertion message still speak of "event 1", "transition 2", "transition 1" and "state 10 of the duel". Those are leftover numeric labels. They tell the reader nothing the code doesn't already say better, and they would mislead if the numbering ever changed. Elsewhere the surface-slot tests are moving from raw integers to named slots and helpers, so this fits the same clean-up.

I only reword the text, with no change to behaviour. The startup event becomes "the notice". "Transition 2" becomes the one into the menu, to match kTransitionToMenu. "State 10 starts transition 1" becomes the duel's wait for leaving starting the transition that closes the duel, to match kTransitionDuelOver. I also update the EXPECT message for scriptStep 2 so failure output uses the same wording. The assertions themselves stay as they are, so the tests pin down the same values as before. No other code needs touching.